The library test for additions that outgrow their part no longer checks what it claims. The library now trusts its cheap "nothing changed" look only while the index of sources covers the folder as the library left it. Records appended by hand leave that index behind, so the next save reads the index whole and folds the additions on that path. The append path's own fold goes untested. The test should make a save on the append path be the one that takes the additions past their limit. Afterwards the library should still answer from an index of sources that covers the folder.

Today the test loops changes of 2000 records each through libraryindex::append, at most 100 of them, until libraryindex::additionsOutgrown reports true. It asserts that, then saves a photo and expects the index to be rewritten with the additions folded in. That made sense while "unchanged since seen" rested on the folder's times alone. Now LibraryFolder also asks whether the index of sources covers the folder. A folder put back from a copy with its times kept fools the time check but not that one. The hand-made appends write records whose keys never reach the index of sources, so the save sees a changed folder and takes the whole-read path, which folds anything outgrown anyway. The test would pass without ever reaching the case its name describes.

What I want is additions exactly one record short of outgrowing, with the index of sources brought up to date. Then the photo save goes through the append path, and its single record takes the additions past their part. The additions size isn't a constant I can easily aim at from outside, so I approach it from above. I append in changes of 2000, then halve the batch size each time one overshoots, down to single records. When an append makes additionsOutgrown true, I truncate the additions file back to the size it had before that append and subtract the batch from `number`. A truncated tail is exactly what a write cut short leaves, so the library already has to treat it as an interrupted change. Finishing with batches of one guarantees the final state is a record short of the limit.

After the loop I call library().recoverInterruptedChanges(), as a start would. It deals with the truncated additions, notes the folder as seen, and brings the index of sources up to date. Then I assert additionsOutgrown is false, so the save is the one that crosses the line. Asserting recovery succeeds matters too: if it failed, the save would silently fall back to the whole-read path again.

The rest of the test keeps its checks. The next file is IMG_ with number+1, the index holds number+1 assets with the sixth identifier intact, and the additions are no longer outgrown afterwards. I add one more: after the fold, sourceindex::covers(folder()) must hold. That pins down that folding on the append path also leaves the index of sources consistent, not just the library index. This test file needs the SourceIndex.h include for it. fetchAssets still returns 7, because the hand-appended records have no files.

One thing to check is that truncating with fs::resize_file to the earlier size leaves whole lines. It should, since each append ends on a record boundary. Recovery probably also needs to read or rewrite the index whole at that point. If recovery itself folds, additionsOutgrown would stay false regardless. It won't fold, because the additions are below the limit.